The crate render tool treats its first argument as the output folder, whatever it is. So `--help` or a mistyped option silently becomes a folder and PNGs get written there. It should answer help and reject unexpected arguments with a usage error, writing nothing, the way the deck and turntable tools already do.

Today main takes argv[1] as the folder whenever argc > 1, or falls back to applicationDirPath() + "/../renders". There is no help and no check of what was passed, so `--help` makes a folder called "--help" and the renders land in it. The deck and turntable tools already parse their command line properly, through a shared parser in paint/RenderToolCommandLine.h. I'll reuse that parser rather than write a QCommandLineParser block in each tool, so every tool shares one behaviour and one help format. I also plan to apply it to the shelf and rooms tools.

The parse has to run right after QApplication is built and before fonts::registerBundledFonts() and QDir().mkpath. That way help or an error returns its exit code before anything touches the disk. The fallback folder stays as it is when no folder is given. The rooms tool is a special case: its parent process spawns one pass per pixel ratio, so it must parse there too, or help would start the passes. The existing test in the render-tools suite should loop over every tool from a RENDER_TOOLS list rather than only deck and turntable. It should pin that help and bad arguments leave the folder empty.